Several sources, including the bad-input test file, the settings registration code, the per-bet accessor macros and the fixed-width column tables, do not match the layout the project's formatter produces. Running the formatter over them now rewrites many lines. That noise buries real edits in review and makes any formatting check fail. I want these files brought into exactly the formatter's layout so that running it again changes nothing. Behaviour must stay identical: same test rows and data, same macro expansions, same field widths, and the same settings keys and defaults.

Right now the test file is laid out by hand. Continuation lines that start with `<<` in `readSlots` sit one column short of where the formatter aligns them under the first `<<`. Short helpers such as `ffRun` and `chmodPath` are spread over four lines, although the formatter would put each on one. The member comments in `Expect` are padded to line up with each other. The `patHeader` initializer packs several `text(...)` calls per line in a ragged way. Several `QTest::addRow` and `newRow` chains break at places the formatter would not choose. Other files have the same drift: the `FIXED`, `LEVELS` and `TWINS` macros, the `MINUKURU_TWIN*` accessor macros, and the `Column` tables for the header records all have backslashes or entries padded to columns the formatter does not use.

I think the cause is simply that these parts were edited without running the formatter. Some choices were tuned by eye, like the extra comment padding and the wide backslash column. Others were left as they were after earlier edits changed line lengths. There is no logic problem here. The cost is that every later change to these files picks up unrelated whitespace changes as soon as someone formats them.

I could hand-fix only the spots that bother me, or wrap the tables and macros in formatter-off guards so they keep their hand alignment. I'd rather run the formatter over each whole file and accept what it produces. Guards would leave a second layout convention to maintain. Partial fixes would leave the files still unstable under the tool, which defeats the goal. Some results look a little odd, such as `add(` breaking onto its own line inside the macros before the lambda arguments, or the long `names.fields[...]` assignment pushing `false` onto a continuation line. I'll keep those as the formatter emits them rather than fight the tool.

I need to be careful about the places where layout can touch meaning. Inside macros, every line except the last must still end in a backslash, and only the padding before it may change. The string literals must come through byte for byte. That includes the heavily escaped quote-and-comma name fields, the `"4\x82"` field, the Japanese race names in `patHeader`, and the `DispChar` marks. The header table entries must keep their order and widths, because those widths define the record layout. The `for` loop over setting key names in `settingsGarbage` must keep the same eleven keys in the same order, even though the braced list now wraps differently. The `horseCounts_data` rows must still build the same images with the same `replace` offsets, which are 140 for odds and pair files and 90 for the entry file.

Nothing else in the code needs to change. This is whitespace and line breaking only. Any other files the formatter touches should be reviewed the same way, checking that only layout moved. The formatter config itself probably stays as it is. The layouts it produces, such as single-line short functions and single-space trailing comments, suggest the config already expects this style.

For verification, the existing test suite should pass unchanged, since no test row, expected message or data byte changes. That includes the bad-input tests that compare read-back slots and the race-sheet state. The property worth pinning down is idempotence: a formatter dry run over these files should report no changes. Ideally a check in the build or CI enforces this so the drift doesn't come back. I'd also compile once with warnings enabled to confirm the reflowed macros still expand cleanly.